The schedule tests each define their own small helpers for building test data: a schedule-template item row, a box kind, and a template header. The copies have drifted apart. One item-row helper sets item id "9" and defaults the description to "Pause", while another sets "1" and has no default. Building the same test data should not differ between test files, so any drift should be a deliberate choice. I want one shared set of fixture builders that all schedule tests use. Every existing expectation should still hold unchanged.

Right now the rules test for the weekly template builds its input with a local `row` helper and a local `kind` helper, both in an anonymous namespace. `row` fills an item with id "9", template id "41", the type, start hour, end hour and weekday, and gives the description a default of "Pause". The page test for the same template has its own `row` and `kind`. That `row` sets the item id to "1" and always takes a description. The horaire rules test and the horaire page test each keep an identical `modele(id, nom)` builder. So there are six copies of three tiny functions, and they already disagree on details nobody chose on purpose.

The real need is one place for these builders, so I'm moving them into a shared fixtures header under the tests, and each schedule test includes it. I'm also renaming them. A bare `modele` collides badly with the page test, which has a member pointer named `modele` and calls `modele->tagLine(1)`. In the same style, `kind` and `row` are generic enough to clash with locals or read ambiguously next to `QTest::newRow`. So the shared names are `itemRow`, `kindOf` and `modeleOf`. Only the names change at the call sites. The argument order stays the same everywhere, so every call is a mechanical rename.

I'm not putting the builders in a shared .cpp. They are trivial value constructors. A header with inline functions, or functions with internal linkage, keeps each test executable self-contained and avoids touching the test build wiring. If more than one of these translation units ever links into one binary, inline is the version that stays correct, so I'll use that.

The divergence needs care. This rules file calls the item builder with only four arguments in most data rows, for example the opening and closing rows and the weekday-7 rows. So `itemRow` must keep a default description, and "Pause" keeps those rows meaning what they meant. The page test always passes a description, so the default costs it nothing. For the item id I have to pick one value. None of the assertions here compare `idModeleHoraireItem`, but I still need to check the block-adding test and the page test's save payload checks. If a saved field echoes the item id, the chosen value must match what that test expects. Template id "41" is the same in both copies, and the page tests open template "41", so that stays.

Other things move along with this. The horaire rules test loses its whole anonymous namespace, since `modele` was its only content. The horaire page test keeps its namespace for `kIds` and `kNoms`. The page test for the template keeps its own `salon()` and `header()`, which are specific to it. This rules file keeps `salonWeek()` locally for the same reason. The include sits right after the test environment header so the fixtures see the model types they return.

For verification, the point is that no expected value changes. All the data rows in `decodesRows` keep their tags, opening and closing times and day-off flags. `removingKeepsTheOthersInOrder` still yields A and C in order. The `confirmedBloc` lookup still resolves a duplicate "Pause" name the same way against kinds 3, 4 and 5. If any of these shift after the switch, the shared defaults differ from a local copy, and that is exactly the hidden drift this cleanup is meant to surface.